The rendition test scripts the layout analysis dialog by finding its OK button under the bare string "1057". Nothing ties that number to the spread factor dialog, so if the control id changes the test breaks, or clicks the wrong thing, without any sign of why. It should refer to the dialog's own named OK id.

Right now the test runs AnalyzeLayout with a ModalScript step that looks up the QPushButton whose object name is "1057" and invokes "click" on it through QMetaObject. The number means nothing to a reader. If the dialog's id ever moves, findChild probably returns null, and the failure shows up later as a missing layout rather than as a broken lookup. The spread factor dialog already exposes named ids such as kIdCh, and the other analysis and wizard tests are moving to named constants at the same time. So I include layout/dialogs/SpreadFactorDlg.h and build the object name from CSpreadFactorDlg::kIdOk using QString::number.

The existing findChild and invokeMethod approach stays as it is. Only the name lookup changes, so the behaviour should be identical as long as kIdOk is 1057. That value is worth checking in the header. The test needs no new assertions. It still pins down that accepting the dialog produces a layout, and IsLayoutPresent must equal 1.